When a long step in the main document list fails, such as saving the new order on exit, the wait pointer and the "please wait" status text can stay behind on a window that is still open. Both should return to their earlier state however the step ends, errors included.

Right now each handler manages its own busy state. CmdDel_Click and LVOrder_DblClick call setCursor(Qt::WaitCursor) and unsetCursor() by hand. storeScan does the same and also sets panel 1 to a saving message. CmdExit_Click sets only the "saving order" text. If anything between the set and the reset throws, the reset never runs, because it sits on the normal path only. In CmdExit_Click that means a failed order save leaves its saving text behind. I could wrap each handler in try/catch, but that repeats the restore code in every place. A small scope-bound class in this header is simpler. Its constructor sets the wait cursor and, when a StatusPanels pointer is given, saves the old text of that panel and shows the new one. Its destructor undoes both. The panel defaults to 1 and the text is optional, so cursor-only callers just pass the window. Copying is deleted so the restore can only happen once.

The class restores the previous panel text rather than kReady. A failed exit leaves the window open, and it should look as it did before. storeScan still sets kReady after its block, so its visible result stays the same. CmdExit_Click gains the wait pointer as well. A test should make the order save fail by dropping the Original_Text table, then click CmdExit. It should check that the dialog is not accepted, that panel 1 matches its earlier text, that the cursor is not the wait cursor, and that exactly one dialog call was made.